The compare dialog still reads the setting list and the restore record straight off the main window, which no longer matches where values live: they now sit in the open document, and not every setting has a built control. Compare should work from the document's settings and values, so that every setting, including one whose control was never built, is compared with the other image as the document holds it. Its group column should also show the group the same normalised way the review-changes dialog does, so the two dialogs agree.

Right now `bvlCompare::FillUp` loops over `m_window.Settings` and asks `m_window.RestoredStates.isRestored` for each index. It collects `CurrentState` for restored settings and `std::nullopt` for the rest, then hands that to `CompareStatesWithImage` with `m_window.Settings`. `cmTake_Click` checks the same member to decide which differences it may take. `mnfCompare_Click` checks `ImageHoldsSettings(Settings, other.size())` before opening the dialog. The values are moving into the document, and `CurrentState` now returns `Document->state(index)`, so reading the setting list and restore record off window members leaves compare half on the old model.

I'll take the list from `Document->settings()` in all four places: the loop bound, the `at(d.index - 1)` lookups, the call to `CompareStatesWithImage`, and the size check in `mnfCompare_Click`. Restore status will go through the `RestoredStates()` accessor instead of the member. I could keep reading the window's `Settings` vector, which is probably the same data. Using the document is better because the counts and indices that compare relies on then come from the same source as the states it gets from `CurrentState`. The review-changes dialog is moving over the same way, so the two dialogs stay in step.

The group column will show the group through the normalisation in `seem/SettingLookup.h`, as review-changes does now. That way the same setting doesn't appear under two spellings in the two dialogs. The rest stays as it is. An unrestored setting still compares as nullopt, and its "mine" text still comes from `DecodeValueText` on `SEEMFile`. Take still skips differences without an `otherState` and settings that were not restored, because a control that shows nothing of its file is never written.

A test should open a document in which one setting has no built control, change its value in the document, and compare it against an image. That setting should appear with the document's value. A second check is that an image shorter than the document's settings still gets the too-short message. Group text should match what review-changes shows for the same setting. Take should leave unrestored settings alone.